The platform interfaces still pass raw Win32 numbers around. Message boxes return a bare int compared against constants 6, 7 and 1. The shell reports a drive as a plain int32 even though a drive-type enum already exists. Registry keys are naked integers where 0 means "could not open". Callers, the simulator and tests can mix these numbers up, or pass a drive number where a key is wanted, and the compiler says nothing. I want each of these to be its own distinct type. Existing behaviour, including the drive numbers the state record keeps, must stay as it is.

Today `Dialogs::messageBox` returns an int, and the answers are `kAnswerYes`, `kAnswerNo` and `kAnswerOk`, which are the Windows button ids. `Shell::driveType` returns `std::int32_t`, documented as "0..6", while `DriveType` already exists with matching values. `Registry` hands out `std::uintptr_t` handles, with 0 meaning the key could not be opened. In the simulator, `MessageRecord::answer` and `ScriptedAnswer::answer` are ints. `driveTypes` maps a letter to `std::int32_t`, and a missing letter yields the literal 1. `openKeys_` is indexed by handle minus one.

The cause is that these interfaces were shaped around the raw API values rather than around what callers mean. Any int fits anywhere, so a drive number can reach `queryValue` without the compiler objecting.

I'll replace the answer constants with a scoped `MessageAnswer` of Ok, Yes and No. `driveType` will return `DriveType`. Registry handles become an enum class `RegistryKey` over `std::uintptr_t`, with a single named `None`. I could keep the ints and only add named constants, but that still lets any int through. A wrapper class for the key would work too. An enum class with a fixed underlying type is lighter and keeps the opaque value intact for the Win32 backend to cast. `DriveType` keeps its explicit numbers because the state record stores them.

In the simulator, the default answer stays No for a Yes/No box and Ok otherwise. An empty root returns `DriveType::Unknown`, and a letter missing from `driveTypes` returns `DriveType::NoRootDir`. Lowercase letters are still upper-cased first. Several registry calls need to turn a handle into its slot in `openKeys_`, and each must reject `None`, out-of-range values and closed entries. So I'll add one private helper, `openKeyName`, that returns null when the key is not open, instead of repeating the bounds arithmetic. `Win32Registry` and the recording registry in the tests switch to `RegistryKey`, and `RecordingRegistry::closed` becomes a vector of them. The Win32 dialog code probably has to map the Windows ids onto `MessageAnswer`, including the rule that a Yes/No box which could not be shown answers No. Every caller that compared against the old constants or stored drive types as ints needs a look.

Tests should pin down the simulator's default answers per button set, and that scripted answers are still returned. They should also check that an unlisted drive letter reads as `NoRootDir` and an empty root as `Unknown`. Finally, they should check that closing or querying `None` or an already closed key does nothing harmful, and that the recorded closed keys equal the handles `openKey` returned.